The argument-less seeding calls, SeedFromClock() and SeedRandomSource(), always read the real clock, process id and boot time. A test cannot control what they seed from without going through the overloads. Tests need to supply chosen inputs to the argument-less path so its behaviour is reproducible.

Today the argument-less SeedFromClock() and SeedRandomSource() each call ReadSeedInputs() directly and pass the result to their overloads that take a TSeedInputs. According to its header comment, ReadSeedInputs returns the UTC time of day, getpid() and CLOCK_BOOTTIME cut to 32 bits. So anything that reaches seeding through the argument-less path gets inputs no test can predict. The overloads taking inputs are already testable. The gap is the wiring that decides where the argument-less calls get their inputs.

I'm adding a global function pointer, SeedInputsReader, that defaults to ReadSeedInputs. Both argument-less functions will call through it, and the header will declare it extern so a test can swap in its own reader. I prefer this to adding parameters or another layer, because callers that only know the argument-less API stay unchanged, and the default behaviour is identical. The catch is that this is global state, so a test must restore the pointer afterwards. A test should set a fixed reader and check that both argument-less calls produce the same state as the matching overload given those inputs.